When someone types a frequency or a configuration value that is not a number, the program reports it but still carries on with 0. A typo can then retune or reconfigure the chip. A value that is not a number should change nothing on the chip.

Today NumberConverter's ParseDecimal and ParseInteger report a text that is not a number and leave 0 in place, and DecimalValue and IntegerValue return that 0. That suits the settings file, where callers clamp the value to their own limits anyway. Where a typed value feeds the chip, though, the 0 goes through. ButConfigNowClick parses the quartz, bits and divider and goes on after a bad text. TFrequencyDataBase::ListBoxDblClick opens a band and tunes Freq1 to whatever DecimalValue hands back. I'll add typedDecimal and typedInteger. They wrap the existing decimalOf and integerOf, show DecimalNeeded or IntegerNeeded on failure, and return an empty optional. I won't change ParseDecimal, because the file-reading callers still rely on it yielding 0.

The callers then stop when the value is empty. The double-click recall, FrequencyEntry's committed handling and the configure page's reading of values all need to do this. A test should feed "abc" and confirm the error is shown once, nothing is returned, and the chip's tuning stays the same. A valid text like "7030.5" should pass through unchanged.